Formatting in the sources has drifted from the project's clang-format style. Some trailing comments in declaration blocks are not aligned with each other. Some statements run past the column limit, while some signatures are broken earlier than they need to be. As a result, every formatter run brings unrelated whitespace churn into reviews. The code should be brought back in line with the style, with no change in behaviour.

In PartSearchIndex::load, the comments on types and typeSlots do not line up. The declaration of byRank, with its conditional sizing from the largest value in rank, is longer than the column limit. In prepareTextSearch, the initialiser of item runs past the limit as well. That initialiser yields an empty string when m_itemLength[i] is negative, and otherwise folds the leading part of the line. I want the formatter's output here, not hand tweaks, so a later run leaves these lines alone. That means aligning the comments, breaking the byRank conditional at the colon, and moving the item initialiser onto its own line after the equals sign. The other files get the same treatment. Signatures that are wrapped too early get packed more tightly, long initialiser lists go to one element per line, and comment runs are realigned.

Nothing about logic is touched. The byRank size, including its zero case when groups is empty, and the fold of the item prefix both stay exactly as they are. Because of that, no new test is needed. The evidence should be that the existing tests pass unchanged and that running the formatter again over these files produces no further edits.